Exporting large result sets is slow, and most of the time goes into formatting floating-point values as text. Nearly all of these values are times and performances that need no exponent. Export should be faster for them, and the text each value gets must stay exactly the same.

Right now floatText handles zero first. Then it rounds every value to 15 significant digits, because the exponent of the rounded value decides the form (999999999999999.9 becomes 1E15). It writes that with QByteArray's "d.dddddddddddddde+XX" exponent form and builds the final text from there. This full path runs for every value, and in a large export most values are ordinary times and performances. For those values, QByteArray::number(value, 'g', 15) already gives the exact text we want.

So I add a shortcut before the long path. If the magnitude is at least 1e-4 and below 1e14, I format with 'g' and 15 digits. If the result has no 'e', I return it. If it does have an exponent, I fall through to the existing code, which keeps deciding the bounds of the exponent form. I don't copy those rules into the shortcut. The range test only avoids formatting twice for values that will clearly need an exponent. Tests should check that output is unchanged near both bounds, for values whose rounding crosses a power of ten, for negatives, and for values like 0.1.